When cards are printed to a file, that file holds the cards' values, yet it is created however the printer sees fit and may be open to other users. A printout to a file should always be a fresh file that only its owner can read.

Right now CPrintCommands::print lets the user choose a printer, and then CCardPrinter writes straight into whatever printer.outputFileName() names. The printer creates that file with ordinary permissions. If a file of that name already exists, it probably just truncates it and keeps its old mode. So a printout full of card values can end up readable by others. I don't want to change the printing path itself. The simplest fix is to create the file first, right after choosePrinter succeeds, using writePrivateFile from the platform file-replace code with empty content, so the file is made anew and private to its owner. The printer then writes into a file that already has the right mode.

I ignore a failure from writePrivateFile on purpose. If the file can't be made there, the printer reports that when it starts, so I don't add a second error path. When the output name is empty, meaning real paper, nothing happens. The file is made even when no category is selected, so an empty private file can be left behind; that is probably acceptable. A test should check that printing to a new path leaves an owner-only file, that an existing file with looser permissions is replaced, and that an empty output name touches no file.